The first-start window layout is drawn for one screen size and is used unchanged everywhere. On a larger screen the windows bunch up in the top-left corner, and the movie players stay small although there is plenty of room. On a shorter screen the windows under the players hang off the bottom. Windows that grow when a movie loads can also end up partly past a screen edge and stay there. The default layout should fit the screen the program starts on. Any window that changes size should stay fully visible. The current-subtitle display should follow the movie window.

Right now `apply` places a window at exactly `entry(place)` and `entry(place + 1)`, and the first-start values are fixed numbers. `playersCorner()` takes the players' room straight from those defaults: from the grouped player's corner to the table's left edge, down to the timeline's title bar. Because of that, the room is the same on every screen. `onScreen` keeps a place unchanged whenever the title bar lands on a screen and the window is no larger than it. A window whose right or bottom part hangs past the edge therefore comes back untouched. After `chargerFilm` resizes a player, nothing brings it back. So the problem has two causes: default places that ignore the real screen, and an on-screen check that is too lenient.

I'll treat the defaults as drawn for a 1280×800 design screen and derive a per-place shift from the available area of the primary screen. Windows to the right of the players (table, search-replace) move right by the extra width. Windows under them (position, modification, text) move by the height difference, which can be negative, so a shorter screen lifts them. Information and controls sit at the bottom-right and get both. The foot of the palette column only ever moves up. The palette head and the players' corner stay put. The horizontal shift is clamped at zero, so a narrow screen does not pull windows left into the players. The arithmetic goes through 64-bit clamps so a strange geometry cannot overflow.

Other approaches exist. I could scale every default proportionally, or rewrite the stored entries on startup. I prefer shifting at the point of use. `atFirstPlace` still compares the stored entries with the defaults, so "the user hasn't moved it" stays meaningful, and a screen change between runs gives a fresh fit. `playersCorner(screen)` then uses the shifted table and timeline edges. It clamps so the rectangle never collapses below one pixel when the screen is tiny. The fitting logic in `Wfilm::fitToCorner` moves into a shared picture-sizing function. It takes the window's chrome and a minimum width, so the grouped player can guarantee room for two of the longest subtitle lines, with bars beside the picture if needed.

`onScreen` needs to change too. It should keep a place exactly only when the whole window, title bar included, lies on a screen, and otherwise move it, shrinking only when it is larger than the screen. A small `keepOnScreen` helper re-runs `place` on the current geometry after each player resize. The subtitle display currently gets placed through `Wsoustitrecourant::placerSousLeFilm`. Instead, the display and the movie window register with the places code, which puts the display under the movie window while it sits at its first-start place. That lets `Wfilm` drop its include of the display.

Tests should cover several things. The shift per place for a larger screen, a shorter one and a narrower one. Growth of `playersCorner` on a wide screen. The new `onScreen` rule: a window wholly on a screen comes back exactly, while one overlapping the right or bottom edge is moved but not shrunk. Picture sizing that fits only at the first-start place and respects the minimum width as far as the room allows.